Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one also has a matching helper that writes a string to a file. The copies differ slightly in how they are written but do the same job. They should live in one shared test helper that every test uses, so that the file-type registration tests, the startup-load tests, the CLI image tests and the atomic-file tests all read and write files the same way. Then the next test to need this will not add yet another copy.

In the file-type registration tests there is a local readAll that opens the path in binary mode and streams rdbuf into a stringstream. The tests use it to compare the written MIME package XML with mimePackageXml(), to look for the Exec line and the "/opt/qz/" install prefix in carrowin.desktop, and to search globs2 and magic for the expected entries. The startup-load tests, the CLI image tests and the atomic-file tests each define their own readAll with an istreambuf_iterator. The startup-load tests also have a writeAll. All of these are one idea spread across several copies.

I'm moving them into a shared test header, core/base/test_support.h, as pdx::readWholeFile and pdx::writeWholeFile. Every test tree can already reach core/base, so it is the natural place. I could instead keep a local copy and only rename it, but that leaves the duplication in place, so the copies would still drift apart over time. The shared helper has to keep binary mode. The magic check searches for a string ending in \x1a, and the startup tests write a damaged file containing \x1A. The PNG, PPM and PBM comparisons are byte-exact too. The atomic-file test reads from a FIFO on a separate thread, so the helper must read until end of stream and not rely on knowing the file size ahead of time.

In this file I include the new header, delete the anonymous-namespace readAll, and call pdx::readWholeFile where readAll was called. The file is inside pdx::winlib, so I'll write the qualifier out in full to be clear. The fstream and sstream includes may no longer be needed here. That is worth a look, but leaving them in does no harm.

No new test logic is needed. The existing assertions pin the behaviour down: the exact XML match, the desktop entry kept on a second registration to "/elsewhere/Carrowin", and the glob and magic lines. If the shared helper changed line endings or stopped early at a control byte, these tests would fail, so they cover the refactor well.